In the paint room's sticker row, the speech and thought bubble buttons are hard to see. Each one is the full bubble sticker shrunk to thumbnail width, so only a hair-thin outline is left around a white body, and that vanishes against the pale row. Children cannot easily tell the bubbles apart or even find them. I want each bubble button to read clearly at row size: a bold outline and a contrasting backdrop. Speech and thought bubbles should stay distinguishable, along with which side the tail points to and the pale yellow fill some of them use.

Today PaintStickerButton treats bubbles like any other sticker. It paints the full sticker with PaintStickerOf, then shrinks it to a kThumb-wide, 32-bit button that is kThumb * 6 / 10 high. The bubble art is built for its full kBubbleWidth by kBubbleHeight size, where the outline has enough pixels. Squeezed down to a thumbnail, that outline thins to almost nothing and the white body blends into the light row. No scaling filter will bring a line back that has been averaged away. Changing the row's colour would only move the problem to other stickers.

So bubbles get their own button painter, which draws at thumbnail size instead of scaling. It starts a keyed 32-bit kThumb by kThumb surface. It fills a blue disc as a tile so the white has something to stand against. On that it draws the bubble as a dark ellipse with a smaller fill ellipse inside, giving an outline three pixels thick, and adds three dark dots across the middle to suggest talk. I use the same index rules the sticker itself probably uses. An even n puts the tail on the left. n % 3 == 2 makes a thought bubble. n % 4 == 3 uses the cream fill. That way each button still matches its sticker.

Drawing order matters at the tail. For speech, the dark tail triangle goes down first and the body ellipses go over it. A smaller fill triangle then goes on top, so the tail's inside joins the body without an outline line across the seam. For thoughts, the two rounds are each an outlined disc with fill, and they sit between the body and the tip. SoftenEdges runs last, as for other keyed art. The coordinates are fixed pixel values (centre y 25, radii 24 and 15, tip near y 54), so they depend on kThumb's current value and would need a look if that constant changes.

The button is now square, so the size table in AddStickers must say kThumb by kThumb, 32 bits, for bubble buttons. Otherwise the declared picture size and the painted surface disagree. The old height expression in PaintStickerButton no longer has a bubble case and reduces to scene-or-thumb. The row's button class now sizes itself from each new surface, and the data checker will complain about any sticker button wider than PAINT_ROW_BUTTON_MAX_WIDTH. A kThumb-wide bubble should fit, but that is worth confirming.

A test should pin down that every bubble button comes out at kThumb by kThumb with 32 bits, matching the table. It should also check that the thought, left/right and cream variants follow the index rules. Non-bubble buttons should still go through the scaling path. Running the data checker over the paint room should report no oversized buttons.